When the editor reboots or updates nodes and a node never answers, the window freezes and shows "Ready" for the whole time-out. Afterwards it reports success, for example "Reboot sent to 1 node.", even though nothing confirmed it. While the editor waits, the window should stay responsive and show which node it is waiting for and how much of the time-out has passed. Afterwards it should say which nodes did not confirm.

Today `RunOnNodes` sets `iom_.nodeAddress` and invokes the method. When `failureText` is null, which is the reboot/update case, any result that is not `IomOk` falls into the else branch and counts as done. So a silent node is tallied as a success. An unanswered reboot can't be called a failure either, because the node may have restarted before it replied. I'll give `NodeTally` a separate `unanswered` list of "name (address)" entries and only count `done` when the call is OK. The header is where the document keeps that tally.

For the wait itself, I'll hook the proxy's wait observer in `CreateIomProxy` and forward to the main frame's `ShowNodeWait`. The observer only reports waited/timeout/ended, so the document has to remember whom it is waiting for. I'll add a `waitingFor_` string and have `SetWaitingFor(name, address)` build it once, so the wait display, the unanswered list and the failed list all use the same text. `ConnectToNode` takes the `DocNodeInfo` so it can name the node, and every caller of it probably needs a look. The delay between nodes moves to `os::Sleep` so a test clock can drive it. A test should check that the wait display names the node, that it shows the progress of the time-out, and that the final message lists the unconfirmed nodes.